The browser decides what to do once a document has been read in (look for an article, or show the page as soon as it is painted) in two separate places: when the parse report arrives, and later when a document that reported early arrives at the page's address. The two copies must always agree, and keeping them apart invites drift. Make that decision live in one place, with no change in behaviour.

Today the parse callback connected in viewDidLoad returns early for the message face. When m_pagePainted->ahead() says the document reported before its address reached the page, it records mayBeArticle in m_parsedAhead and returns. Otherwise it sets m_plain to !mayBeArticle and calls examineForReader() or settle(). arrive() repeats that last block when it takes m_parsedAhead back with std::exchange and the arrival was reported. The two copies are the same logic, so I'll move it into one private member beside examineForReader, declared in the header, with the comment that explains why a non-article shows once painted kept in its body. Both call sites then just call it. The callback becomes a plain if/else, and arrive() keeps its guard that the arrival was reported and the optional holds a value.

In the same pass I'll fold the two nearly identical teardowns in makeReaderFace (failed articleShown and renderProcessTerminated) into one helper. That helper also clears m_readerDocument, which the articleShown path didn't do before, so I need to confirm that is right there. The paint watch gets a small helper for its repeated "created since this arrival" test. Tests should cover both routes: an early report settles or examines only at arrival, and a normal report does so at once.